The JACK server watch opens its own client on first use and never closes it, even when nothing in the process uses JACK any more. Its thread keeps running, and the server keeps that client's files. When the last user of a live server is done, the watch's client should close. Each JACK user, including the PortAudio use, must say when it is finished.

Today PortAudioUse's constructor joins the watch when it is the first user, calling jack::ServerWatch::Instance().Join(). It then calls Pa_Initialize, but nothing ever gives that join back. If Pa_Initialize fails, the life is simply dropped. The destructor calls Pa_Terminate and leaves the watch open. Since the watch is now getting a Release that pairs with every Join that returned a life, this file has to keep its end of that contract. On a failed Pa_Initialize I release the life at once before returning; Release does nothing for 0, so a non-fresh use that passed 0 costs nothing. On success I keep the joined life in a new joinedLife, separate from hostLife. hostLife stays 0 when no JACK host API is present, but the join still happened and must still be released.

In the destructor, I release joinedLife only after Pa_Terminate and only when users has dropped to zero. That way PortAudio's own JACK client is closed before the watch closes its client, matching the documented order. I then clear both lives so a later fresh start joins cleanly. The early-return path in the destructor, which skips Pa_Terminate, needs a look. A test should pin down a few things. A failed Pa_Initialize leaves the watch's user count unchanged. Nested uses release only once, at the last destructor. A PortAudio without a JACK host still releases its join.